Now that the program looks at the disk on a timer, we have no measure of what one look costs. A network share does not report changes made from another computer, so the look checks the open folders of the projects tree and the open test's file itself. We need a benchmark of one tick when nothing has changed, with ten folders open, run both on a local disk and on a network share. It should also confirm that such a tick lists no folder again. That tells us whether the tick is cheap enough to run all the time, especially over a slow share.

This benchmark file already times the projects tree on 100,000 tests: start-up, Save with the tree's update, and opening a folder of 10,000 tests. The tree has gained a timed look. CheckOpenFolders reads the stamps of every open folder and lists again only those whose stamps changed. COpenRecordCheck::Look does the same for the open test's file. The look exists because a share never tells the watcher about changes made from elsewhere. Nothing here measures what that look costs, and it runs on every tick, including when nothing happened. So the quiet tick is the case that matters.

I'll add BM_LookTick with two arguments: 0 runs on a local folder under BenchDir(), and 1 runs on the share. For the share it reads DENSORA_SHARE_A, which tools/test-network sets. When that is empty it calls SkipWithError with a message saying to run it under tools/test-network, rather than failing or quietly timing the local disk twice. The file's header comment has to say where the share's folders come from.

I need ten open folders, and a helper, MakeOpenFolders, writes them. They are nested L1 to L10, each holding 1,000 tests written with LngBytes from a CompactionRecord. Nesting lets one OpenFolders call with the ten texts open the whole chain. Writing 10,000 files over sshfs is slow, so the helper writes a .complete marker and returns early when it finds one. The folders, the first test in each, and the root are dated an hour back, as a share's folders mostly are. The tree test uses the same idea for the same reason. A freshly written stamp might be treated as unsettled and force extra work, so an old stamp keeps the tick quiet. That is probably the point, though the exact rule in the stamp code still needs a look. The marker is written before the root's date is set back, so writing it does not leave the root freshly dated.

Then I build the shown tree, open the ten folders, and open the deepest 1Sub.lng in a CDensoraDoc. If it does not open, I skip with an error. I take one check.Look() before the timed loop, because the first look at a new stamp compares the file's bytes once, and the loop should time only steady ticks. I record FoldersListed() after that. Each iteration calls CheckOpenFolders and Look, with DoNotOptimize on the result. This calls the tree's synchronous path. In the app, the read runs on a detached thread through DiskLook and ApplyLook, but the disk work is the same. I use UseRealTime because a share costs wall time waiting, not CPU, along with microsecond units and MinTime(1.0) so a slow share still gets enough ticks.

Two counters report the result. "open folders" comes from WatchedPaths().size(), which shows the open set really holds the folders and not fewer. "folders listed" is the change in FoldersListed() across the run, and it must be 0. Anything else means a quiet tick is listing folders again, and the timing would then be measuring listings rather than stamp reads. That counter is what the benchmark pins. The correctness side, listing once the folders that did change and leaving closed ones alone, is covered by the new ProjectTreeOnDisk test.

The file also needs includes for fstream and vector, for disk_changes.h (COpenRecordCheck) and for lng_format.h (LngBytes).